The link tests depend on real time. To exercise a timeout, a fixture is built with a short millisecond wait, and the test then sits through that wait. This makes the suite slow and liable to flake on a busy machine. The tests also reach into the link's public timeout flag and set its expected-reply string by hand before each wait. I want timeouts driven without the wall clock, and the timed-out state readable without touching fields. I also want tests to say which kind of reply they wait for, not pass a free-form tag.

Today a test that needs a timeout constructs `LinkFixture f(30)`, so the link's supervision runs on a real 30 ms clock. The quit test passes 60000 and relies on the event pump noticing that the application has ended, or it would spin for a minute. Assertions read `f.link.linkTimedOut` directly. Before each `awaitReply()`, tests assign `f.link.expectedReply` a string such as "WR", "RA" or "TEST1". That is mutable state left over between calls, and nothing catches a misspelt tag.

I want the link to take its timer as an injected dependency, so the fixture can supply a manual one and advance it, or let a silent port trip it, without sleeping. That is probably why the fixture no longer needs a duration and every `LinkFixture(30)` becomes plain `LinkFixture`. The timeout state becomes a read-only `timedOut()`. The awaited reply becomes an argument to `awaitReply`, typed as a reply kind: setting, the two link tests, or live data indexed through the store. I prefer that to keeping the string field with a setter, because each call then says what it waits for. The data-driven rows still carry string tags, so a small helper in that test maps "WR", "TEST1"/"TEST2" and live-data names onto kinds. I am also turning `checkStoredProduct` into `storedProductValid` with the opposite sense, so its truth value reads naturally.

The quit test is the edge case. It must keep the real `QtEventPump`, because only the pump sees the application end. It gets a timer that never fires, which pins down that the wait gives up on its own. The tests should check that `timedOut()` is set, that no message is shown, and that busy is cleared.